Rotating or flipping a picture does not cope with running out of memory. If the library edit, the working bitmap or the turned copy cannot get memory partway through, the action can stop with some of its edits made and others not, or go on to the flip after the turn has already failed. The caller is never told that memory was the cause. A turn should happen in full or not at all: if memory runs out, the image and its orientation should be as before, and the action should be failed and report why. An undo that cannot finish should leave everything untouched.

Today `Apply` runs `RotateStep` and then `FlipStep` whenever the rotate step did not abandon. The steps get their working bitmap straight from `m_image->CreateDib()`. If that fails, they call `Abandon`, which takes back the library edits and restores the orientation, but nothing records that memory was the reason. `TurnDib` simply returns false when the turned `CDib24` cannot be created. A library edit that fails with ENOMEM inside a step also goes unrecorded, so `FlipStep` can still run after it. `Revert` and `Abandon` both restore the orientation even when the library edits could not all be taken back, which leaves the stored orientation disagreeing with the pixels.

The base action is gaining a failure code. `LibraryEdit` notes a library failure for memory, and `RevertLibraryEdits` now returns false, setting the failure, when it cannot take an edit back. I want this action to use that contract instead of inventing its own. Every bitmap it needs comes through the shared `MakeDib`, which presumably records a memory failure when the bitmap cannot be made, just as the crop, paste, resize and text actions now do. `TurnDib` calls `FailForMemory` when the turned bitmap cannot be allocated. I prefer this to a try/catch around the whole `Apply`: the failure points are few and known, and the existing `Abandon` path already knows how to unwind.

In `Apply`, the flip runs only when there is neither an abandon nor a failure. If a failure is set but nothing abandoned yet, which is the case of a library edit that ran out of memory without a step noticing, I call `Abandon` so the edits already kept are taken back. `Abandon` restores the orientation only when `RevertLibraryEdits` succeeded. If the revert itself fails, the edits that could not be undone stay, and rewriting the orientation over them would make the two disagree. `Revert` follows the same rule and returns early, leaving the action applied as the header now promises, without touching the orientation or dropping the bitmap.

The edge cases are an automatic orientation that maps to no transform, which still returns before anything happens, and a double `DeleteDib` after `Abandon`, which is harmless. The view notification for exchanged sides stays inside `Abandon`. I should still check whether it ought to fire when the revert fails and the turn actually stays. `Do` and `Undo` in the base class have to clear the failure code before each call and leave the action unapplied after a failed `Do`. That needs a look in the base implementation.

Tests should inject ENOMEM into a library rotate and check that the image, its orientation and the applied state are unchanged, that `GetFailure` reports ENOMEM, and that no flip was attempted. They should do the same for a failed `TurnDib` allocation and a failed `MakeDib` in the padding path. Finally, a failing undo read should leave both orientation and pixels as they were, with `Undo` returning 0.